Diagrams with many states and transitions get sluggish to pan, zoom and drag. Each item renders a blurred drop shadow. Each transition also re-checks whether its states overlap whenever it is painted or hit-tested, and resets its rect during paint. Rendering should stay responsive, especially zoomed far out, while shadows and overlap hiding still look the same.

Today `hiddenByOverlap()` calls `startState->collidesWithItem(endState)` on every query. That query runs from painting and from hit testing. The result only changes when a state moves or resizes, so I cache it in a member `overlapped`. A new `updateOverlap()` recomputes it and calls `prepareGeometryChange()` when the value flips, because the item's hit area changes then. `followEnds()` calls it, and so does the constructor. `setAutoDimensions()` on both items now goes through `followEnds()`, so a resize refreshes the cache and the lines. I also drop the `setRect` from `paint()`, since changing geometry while painting is wrong. That needs a look: `rect()` has to be kept in step wherever `width` and `height` change.

The blurred `QGraphicsDropShadowEffect` is the other cost. I swap it for an `ItemShadow` built from the item's outline path, with an optional visibility predicate so hidden transitions cast no shadow. Every owner has to change: transition, state, process and initial transition. Far out, below `ItemShadow::farOut` level of detail, text is skipped. Tests should pin that overlap is recomputed after a move and a resize, and that hidden transitions neither paint nor take hits.